Rectangle arithmetic is written out again wherever it is needed. The form code has its own merge, overlap and clip helpers, and the Win32, X11 and headless backends each have their own intersection. These copies disagree on small points, such as what an empty result looks like. The form also spells out the modifier-to-shift-flag mapping twice, once for mouse events and once for keys. I want one shared definition of rectangle overlap, intersection and union, and one mapping of modifier bits to shift flags. Invalidation, exposure, presenting and screen reads should behave exactly as they do today.

The form keeps three file-local helpers. `unite` merges dirty rectangles and treats an empty side as contributing nothing. `overlaps` tests strict overlap, without looking at emptiness. `clipTo` clamps a rectangle to the form's width and height. Each backend also carries its own `intersect`, and they differ. The Win32 one returns `{left, top, 0, 0}` when there is nothing in common. The X11 and headless ones clamp the width and height to zero but keep the offset corner. Callers only ever check `empty()` on the result, loop up to its edges or take its area, so the differences do no harm yet. Still, four copies of the same geometry will drift.

I want this geometry on `Rect` itself, next to `contains` and `empty`: an `overlaps`, an `intersection` that returns the plain empty rectangle `{}` when there is no common part, and a `united`. Once `overlaps` rejects empty rectangles, `intersection` can build on it. That gives one canonical "nothing" instead of a rectangle with a leftover corner. The header will need `<algorithm>` for `std::min` and `std::max`.

In the form, `InvalidateRect` and `HandleExpose` will clip against `ClientRect()` rather than a rectangle built from `Width()` and `Height()`. That is only equivalent if `ClientRect()` sits at the origin with the form's full size. `Paint` already fills `ClientRect()` as the whole background, which suggests it does, but I still want to confirm it before relying on it.

There are a few edge cases to think through. The old `overlaps` did not check emptiness, while the new one does. In the dirty loop that changes nothing, because `InvalidateRect` returns early on an empty `r` and never stores an empty rectangle. The Win32 `present` and `drawText` paths test `empty()` or iterate up to `bottom()` and `right()`. An `{}` result therefore stops them just as the old zero-size results did. The X11 and Win32 `readScreen` paths also check `empty()` first. In the headless `monitorOf`, the area of a non-overlapping intersection is zero either way. The Win32 header has to drop its `intersect` declaration. The gdi file's opening comment should no longer mention rectangle clipping.

For the shift state, `shiftOf` and `HandleKey` repeat the same bit tests. I'll put the pairs in a small table and derive the mapping in one function. Both callers then go through that function, with `shiftOf` adding `ssDouble` on top. One behavioural detail needs checking. `HandleKey` used to map only Shift, Ctrl and Alt. Through the shared table it would also pick up the button-held bits if `KeyEvent::modifiers` ever carries them. I need to check what each backend puts into `modifiers`. If they only set keyboard modifiers, nothing changes. If they also pass button-held bits, key handlers would start seeing `ssLeft` and the others as well.

Tests should pin down the `Rect` operations directly. Disjoint and merely touching rectangles should give an empty intersection and no overlap, and an empty operand should never overlap. A nested rectangle intersected with its container should come back unchanged. Uniting with an empty rectangle should return the other side. For the form, invalidating a rectangle that sticks out past the client area should store the clipped part. Two overlapping invalidations should merge into their union, and invalidating past `kMaxDirtyRects` should still collapse everything into one. The headless `present` should copy only the clipped dirty area. On the input side, a mouse event with every modifier and button bit set should map to the full shift state, with `ssDouble` present only on a double press. A key event should map Shift, Ctrl and Alt as before.